Group selection is shared by the gate fusion planner and the density fusion planner, but today it is a template in the shared header that asks for two callbacks per operation: one for "may this join a group" and one for "which qubits does it touch". Each planner already works out these two facts once per plan in its own private copy of the same small record, then wraps them in lambdas just to hand them over. I want the selector to take the per-operation facts directly, through one description shared by both planners, with its body compiled once instead of living in the header. Planning results must not change.

Right now `GroupSelector::select` is a template over `Fusable` and `Qubits` callables, and its whole body sits in the header, which is why that header needs `<stdexcept>` for the n > 62 check. In this file a local `GateFacts` struct holds a `QubitSet` and a `fusable` flag. `gate_facts` builds one per gate, `plan_fusion_chunk` fills a vector of them, and then passes two lambdas that read `facts[i].fusable` and `facts[i].qubits`. The density planner does the same thing with its own `OperationFacts` struct. The helper `select_fusion_group` is odder: its fusable lambda calls `gate_facts` for each visited gate, which already computes the qubits, and then its qubits lambda calls `gate_qubits` again.

The callables bring nothing here, because both real callers already have an array of precomputed facts. So I put one facts struct, holding qubits and fusable, next to `QubitSet` in the shared header. `select` then takes `const std::vector<OperationFacts>&` and reads `facts[i]`, and its definition moves into the .cpp along with the `<stdexcept>` include. I keep the loop logic the same: the window count, the break on a non-fusable operation, rejection for out-of-range or blocked qubits, the budget check on the cluster popcount, the early exit once every qubit is blocked, and then `choose_greedily`. I considered a template over a facts container, or a `std::function`, but both keep an indirection that neither caller needs.

In this file `gate_facts` changes to take the whole gate vector and return a vector of the shared struct. `plan_fusion_chunk` uses it once before the loop. `select_fusion_group` now builds facts for every gate on each call. Before, it only evaluated the gates the scan actually visited, which could stop early because of the window. So a caller that uses this helper repeatedly on a long list pays O(gates) per call. That is probably acceptable for a single-shot helper, but I should check how it is called. The facts vector has to be as long as the count given to `RemainingOperations`, since indices are read straight out of it. Both planners size it from the record count, so that holds. The density planner drops its private struct and uses the shared one, and its own `operation_facts` helper stays.

Tests should pin down that both planners produce exactly the same groups as before on mixed workloads. That includes non-fusable operations ending the scan, out-of-range qubits, budget rejections, and window limits. They should also check that `select_fusion_group` still matches the first group of `plan_fusion_chunk`, and that n above 62 still throws `std::invalid_argument`.